A damaged master file that carries bytes after its records is only partly read when it is opened. Today Ctrl+S writes the document straight back over that file, so whatever followed the records is lost without a word. 上書き保存 by any route should instead treat such a file as not the document's to write. It should ask for a name, proposing the file's own, and leave the file read exactly as it was. Once the document is saved under the name given, it owns that file, and later saves go through without a question.

The end-to-end test for damaged masters with a short second row opens each kept seed file, makes a second window, and presses Ctrl+S there. It then reads the same path back and asserts that the content changed. Only then does it check that every row is present, padded to 1,350 characters, and that only the calculated fields differ. After that it closes, reopens the same file, saves again, and checks by inode number that a new file was written with identical bytes. So the test currently pins the overwrite of the file that was read.

These seeds hold bytes after their records, which the master reader does not take in. Writing over the file throws those bytes away. The behaviour I want is the one the command-route layer is getting: a document that read less than its file does not own the path. ID_FILE_SAVE and the close question's save both open the save dialog proposing the old name. A cancel leaves the file untouched and keeps the document open. Saving under a chosen name makes that file the document's own. This test has to follow that rule rather than keep asserting the overwrite.

So before Ctrl+S I queue a TypeFileName answer for a sibling path, the seed name plus "-saved.MST". After the key press I check that answers_.Pending() is 0, which proves the dialog came, and clear the queue. I also check that the original file still equals the input bytes. The saved content then comes from the new path, and it must not be empty.

The row-by-row comparison against the expected rows stays as it is, because the written rows should be the same; only their destination moves. ExpectSettledMaster, the reopen, the fileNo inode lambda and the final equality all move to file2. The second Ctrl+S on the reopened file2 should save without asking, because file2 was written whole by the program. The changed-inode check confirms that second save really wrote. No dialog is queued there, so if one appeared it would presumably fall to the standing message answerer or fail, which is the strictness I want. I also rewrite the leading comment so it says the save asks for a name and leaves the file.

An edge case is that Settle is not called after Ctrl+S here, unlike the new read-as-found helpers. The Pending check relies on the modal being handled synchronously within Key, as the old test assumed for the save itself; that probably holds but is worth a look if it flakes. The broader coverage belongs in the new read-as-found test file. That is the check that toolbar and menu saves also ask, that cancels leave the bytes, and that no blank rows are written for empty categories. This test only needs to stop asserting the old overwrite and to keep the round-trip stability check on the newly saved file.